The shared helpers that build the white sheet, link text, title band, close button and dialog footer, and that centre a window over its opener, live under a name that reads as if it were part of the look and style. It sits right beside the real Look module, which makes it easy to confuse the two. The helpers should sit under a name that says they are common building blocks. Every screen that uses them, including the splash, info, guide and signature-form windows, should keep working exactly as now.

TfrmSplash builds its body with ShellLook::newSheet, makes its web link with ShellLook::newLink and gets its close button from ShellLook::newCloseButton. It also includes OpenURL.h, probably for whatever lnkWebClick uses to open the maker's site. The ShellLook functions only put widgets together. Colours and fonts come from Look::font and the stylesheet. Having ShellLook next to Look blurs where styling decisions live. I am renaming the namespace to CommonParts and the header to match. The function bodies of newLink, newSheet, newTitleBand, newCloseButton, addDialogFoot and centreOver stay the same.

This is a plain rename, so I change only the qualifier at each call site and leave the arguments alone. The splash keeps "shpSfondo", Maker::name() and the web text, and its layout calls stay as they are. Besides the splash, that covers the info and guide dialogs, the folder-attach dialog's footer, and the signature form's sheet and its centreOver in showEvent. Any other user of ShellLook still needs a look, and so does the build list for the renamed source file.

In the splash, info, guide and folder-attach files, OpenURL.h goes away and TMisc.h comes in. The signature form includes neither, so it only needs the CommonParts header. I should check that the URL-opening call used by lnkWebClick really lives in TMisc.h, or those files will stop compiling. There is no change in behaviour to test. A build, plus a quick check that object names such as "btnChiudi", "lnkWeb" and "shpSfondo" are unchanged, is enough to confirm that styling and accessibility still find the same widgets.